Both game drivers carry their own copy of the same loading code: each builds its run by hand, listing every table and chaining the same monster, item, technique, learning-list and formation loads. Each also repeats the learning-list report entry with identical description text. Adding a game or changing the shared tables means editing every copy in step, and the copies can quietly drift apart. The shared part should live in one place, with each game supplying only its own tables. Load order, errors and report output must stay exactly as they are.

Today each game's Run is a flat struct of nine members, and Run::load aggregate-initialises it with a row of empty braces. It then chains common::take calls until one fails. For game A the order is monsters, characters, specials, levels, items, techs, learning, formations. For game B it is monsters, encounters_main, encounters_sub, characters, items, techs, learning, formations. So every game starts with monsters, loads its own tables, and ends with the same four common ones. The only differences are the loader functions, the two learning-list offsets and the formation table. The learning report row is also duplicated word for word apart from the file name.

I plan to put the shared members in a common::RunTables base that each Run derives from. A common::RunLoaders aggregate will hold the per-game function pointers, offsets and formation table reference. A common::load_run template will run the common loads and call a lambda for the game's own tables between monsters and items, which keeps both games' current order. I prefer this to a virtual hook or a macro because the structure stays a plain aggregate and nothing dispatches at runtime. The learning row becomes a constexpr common::learning_report that takes only the file name. The run is built as Run{{NameTables(image)}}, so every other member, in the base and in the game's own part, needs an empty default initialiser to avoid missing-initialiser warnings. The game headers swap common/names.h for common/driver.h, and the drivers drop common/records.h. The driver header in turn needs records, learning, formations, techniques and names.

Tests should pin down three things. A truncated image still returns the error of the first table past the end, in the same order as before. A full load fills the same tables. The learning report keeps its file name and description text for both games.